The concatenate page sends a new selection of units only when the cursor moves or the circle changes. That is enough for scrubbing through a corpus, but there is no way to keep sound coming while the cursor rests. There is also no way to pick units by chance, to avoid repeating the same unit, or to favour units at the edge of the circle. I want the page to offer trigger settings that say when the selection is sent. These settings should sit in the panel, be learnable from MIDI and reachable as control addresses, and be saved and loaded with the page.

Today the CBCS map fills its output at every search, and it searches only when the cursor moves or when circleChanged is set by the radius or maxUnits. The page forwards the result in sendOutputs. Its setControl knows "radius" and the map page's addresses, and loadJson restores the corpus, MIDI mappings, radius, "active", "max units" and the address. Nothing decides when a selection leaves apart from cursor motion. That is the gap: a resting cursor is silent.

The timing logic belongs in the map, not the page, and it gets its own header, UnitTrigger.h. The map can search, then fire according to the mode, and count each send in getSends. The page then only needs to remember the count it last saw (sentSends_) and send again when the count grows. That is simpler than a page-side timer comparing selections, because a periodic mode may legitimately send the same selection twice, and comparing content would swallow that. The map also has to treat a new mode or a new order like a changed circle so it searches again. "Random" needs the whole circle collected and a history of played units for "no repeat". "Farthest first" needs the whole circle too, then the farthest maxUnits.

On the page I add a collapsed "Trigger" folder next to settings. It holds a dropdown of kTriggerModes, sliders for period, chance and no repeat with precision 0, and a "Farthest first" toggle. The finishPanel call has to include the new folder, and the folder's stripe colour must be reset after the theme, as the settings folder's already is. The panel itself now needs onDropdownEvent bound, since until now only sortPanel had it. setTrigger writes to the map and then showTrigger mirrors the map's kept-in-range values back onto the items without firing events, so clamping shows in the GUI.

For MIDI, a default mapping would treat the sliders in the usual way. These sliders should span their whole range, so midiSpansRange has to answer true for them. A mapped toggle does not go through the slider path, so applyMidiMapping must also set the order when "farthestFirst" is mapped. The control addresses are "trigger/mode" (a rounded index), "trigger/period", "trigger/chance", "trigger/no-repeat" (a count, cut) and "trigger/farthest-first" (on only at exactly 1). Each is clamped to its range, and a value that is not a number changes nothing. listControls reports them after "radius". loadJson takes the trigger settings, and a missing field falls back to a fresh page's default. Malformed data still refuses the whole load, and every edit must bump dataRevision.

Tests should check that the dropdown choice, the period drag and the toggle click each count as a page edit. They should check that the addresses clamp, and that NaN is ignored. Saving and loading should round-trip the settings, and old files without them should load defaults. In a timed mode a resting cursor should still produce repeated sends.